The IMAP outbox test checks a saved draft only by reading it back with our own GMime-based parser. A structural problem that GMime tolerates could reach other mail clients unnoticed. The test should also have an independent reader, Python's email package, parse the draft as it came from the server. That reader should report no defects, the right subject, and one attachment named photo.jpg whose SHA-256 matches the original file.

In AnIndependentReaderSeesTheSameDraft the test fetches the draft back into `copy`, parses it, and asserts on `parsed.attachments`: one attachment, its file name, and bytes equal to `fileBytes(file)`. Every check goes through the same library that wrote the message. So a MIME defect that our code both makes and tolerates stays hidden. A second, unrelated parser catches that class of bug, and Python's email package is easy to reach and records `defects` when it meets malformed structure.

I'll start python3 with a helper script, passed in as `READ_MESSAGE_SCRIPT`, and the path `copy`. The script prints JSON with defects, subject, and attachments, each with a filename and sha256. The build has to define `READ_MESSAGE_SCRIPT` and add the script itself; that work lives outside this file. Comparing a hash keeps the output small, unlike dumping base64 bytes. The test asserts the process finishes within 30 seconds and exits 0, and shows stderr on failure so a missing interpreter or a script error is plain. It should also assert an empty defects array and print the whole JSON on failure, plus the subject "for python", a single attachment, the name photo.jpg, and a hex SHA-256 equal to `QCryptographicHash::hash(fileBytes(file), QCryptographicHash::Sha256).toHex()`. That needs the QCryptographicHash and QJson includes.